The concurrency stress test keeps its shared counters for writes, busy give-ups, reads, key operations, moves and address calls as 64-bit atomics. On the 32-bit target these are not lock-free. The counters sit in memory shared between processes, so that is unreliable there. The test should count correctly on that target and still print its summary.

The Tally struct holds held[kKeys], a failure count, a first-failure buffer and six std::atomic<uint64_t> counters that every worker increments. The struct is probably placed in memory shared across the forked processes in runStorm. On a 32-bit target, 64-bit atomics are often implemented with a lock rather than native instructions, and that lock lives inside each process. Updates from different processes would then not be atomic with respect to each other. The fix is to make the counters std::atomic<uint32_t>, which is lock-free there. I'll leave a comment saying why, so nobody widens them again.

The risk is overflow. A single run is bounded in time, so the totals should stay far below 2^32. The summary printf must switch from PRIu64 to PRIu32, or the format and the arguments will disagree on the 32-bit build. It would be worth checking elsewhere that nothing still assumes 64-bit, such as casts or accumulations. A static_assert on is_always_lock_free could also pin this down at build time.